The simulated handset's SMS memory answers differ from what real handsets send, so the client's message reader and message-centre code are tested against the wrong bytes. The memory status puts a trailing byte where none belongs and cannot report 0 locations, as some handsets do. Delete and empty-location answers carry extra bytes and cannot tell "empty" from "past the end". The message-centre record keeps only the number, so writing a new number loses the centre's settings and name. The simulator should answer like a handset, and save and load the added state.

Today the 0x36 status answer is twelve bytes: the header, capacity at byte 7, used count at byte 10, and a trailing 00. Real handsets end the frame at byte 10, and some of them put 0 in byte 7 because they do not count locations. The client then has to read locations one by one until it has found every stored message or the handset says the memory has ended. The simulator can't exercise that path now. I'll drop the trailing byte and add a count_locations flag to SmsMemory, true by default. When it is false, byte 7 is 0.

That fallback only ends cleanly if the read of an empty location says why it is empty. The present 0x09 answer is always 02 00 followed by the location. I'll answer 07 for an empty location inside 1..capacity and 02 beyond it, with nothing after. The delete answer gets the same trim: 0B or 0C alone, since a handset's answer names no location.

The message centre is the larger problem. The 0x33 reply is built as the header and location padded with zeros to 21 bytes, followed by the count and the digits only. The 0x30 write reads only the number. A client that reads the centre, changes the number and writes it back therefore shows that the settings (format, validity, default recipient) and the name are thrown away. I'll keep two byte strings, centre_settings and centre_name. The reply becomes the header, the location, the settings padded to 16 bytes so the number field's count still lands at byte 21, the whole number field, and then the name. The write stores bytes 6..21 as settings and everything after the 12-byte number field as the name, kept exactly as written. I considered parsing the settings into fields, but the simulator has no use for their meaning, and keeping raw bytes is what makes a read-modify-write round trip honest.

For edge cases: a write shorter than 22 + kField bytes must not index past the end, so it is refused (return false) before anything is changed. Stored settings shorter than 16 bytes are padded on reply. On load, settings longer than 16 bytes or a name longer than 100 bytes is an error, because otherwise the reply layout would shift or grow without bound. The status byte casts capacity to uint8_t, and the existing 0..255 capacity check still covers that.

Persistence needs count_locations, centre_settings and centre_name in save and load, the two byte strings as hex like the other byte fields. Each should default to the current value so older state files still load. The demo memory should carry plausible values, 0xA7 in the validity slot and the name "Home net" ending in a zero byte, so a default session shows a full record. The SmsMemory header needs the three new members.

Tests should run the inbox/outbox read with capacity 9, once with the location count given and once with 0. Both should use nine read requests. A third run with 0 and an extra message at a status no folder shows should take ten requests, because the reader can no longer stop at the last message it expected and stops only when the memory ends. The centre-write test should set distinct settings and a name, write a new number, and check that the settings and name come back unchanged.